Grid mode is slow. Each expansion pass and each drawing walks every cell of the model area, even though only the front of the growing patches and the cells marked since the last drawing can change. Seeding the tillage discs also scans the whole area once per disc. Long seasons with many discs pay for all of this. I want grid-mode runs to do work in proportion to the cells that actually change, while producing exactly the same patches, images, pixel counts and output as now. That includes discs centred outside the model area and discs with odd radii.

Right now `expandirGrilla` visits every cell from 1 to `kAnchoModelo` by 1 to `kAltoModelo`. It handles only cells that are `activa == 1` and not yet `marcada`. It marks each one, grows its radius, and lets `ocupar` claim empty side and corner neighbours. `ocupar` sets both flags on the neighbour, so a cell claimed during a pass is skipped for the rest of that pass, even when the scan reaches it later. `dibujarGrilla` also walks the whole area. It paints `colorCelda`, counts cells that are covered or marked, and clears every mark. In `iniciarGrilla`, each disc tests every cell against its radius. Almost all of that work is wasted: the front is a thin ring, and marks only appear where the front is.

My plan is to keep an index of cell lists in the grid state. The lists are: the active cells, the cells activated since the last pass, the cells marked since the last drawing, and the cells the last drawing painted as marked. Each cell is stored as the key `x * kLadoGrilla + y`. Activation and marking must always go through two small helpers that set the flag once and append the key. That means `ocupar`, the emergence step that now writes `activa` directly, and the tests that poke `marcada` or build cells already active all switch to those helpers. Cells in the ring outside the model area still get their flags but are not listed. The old loop never expanded those cells or drew them, so nothing changes there.

Order matters, because the first cell to reach an empty neighbour gives it its patch. The keys sort in the same x-major order the old scan used. At the start of each pass I sort the newly activated keys and merge them from the back into the active list. I then iterate only the count taken before the pass. Cells claimed during the pass are already marked, so leaving them out until the next pass matches the old behaviour. I could rebuild a sorted list each pass instead, but that costs more than a merge.

For drawing, the first drawing still paints everything. It also counts the covered cells and records the marked cells it painted. Later drawings repaint only the cells painted as marked last time, now unmarked, with their real colour, and paint the newly marked ones in `kColorMarcada`. The count becomes the covered cells plus the marked cells that are not covered. This depends on `estado` staying fixed for the season, and on `colorCelda` of a marked cell being `kColorMarcada`; I should check both. The bare-ground branch no longer returns early, but it still resets `redibujar` and advances `anillos` as before.

For discs, I limit each disc's loop to its bounding box, clipped to the model area. A negative radius already covered nothing, because every distance exceeds it, so I skip it outright. I need to watch that `cx ± radio` stays within int range for very large radii.

Every list entry past its count is kept zero. That way, the per-run state cleanup only has to clear each list up to its count plus the counts themselves, and a second run in the same process starts clean. Tests should pin a few things. Expansion from helper-activated cells should give the same patches as before. Marks should survive until the next drawing and then be counted and cleared. Discs centred outside the area, a huge radius, and a negative radius should cover exactly the cells a brute-force count gives. Finally, repeated runs should produce identical output.